When a Canberra MCA file has an energy calibration in its header, the energies come through in keV, but the spectrum still carries no calibration coefficients. The channels also stay numbered as in an uncalibrated file. A user who loads such a file therefore cannot see or reuse the calibration the file actually holds. Loading it should give back the quadratic coefficients, with channels numbered from 1 to match the energies. A test with a real header calibration should cover this.

Right now `spectrum_of` takes `spectrum.calibration` from the metadata through `calibration_of`, and it renumbers the channels from 1 only when that result is non-empty. For Canberra MCA, xylib works out the energies from header coefficients but does not report them, so the calibration stays empty and the channels are left alone. The way around this is to find the coefficients again from the energies xylib gives. I'd rather do that than parse the PDP-11 floats in the header myself, because xylib already reads them, and reading them a second time would only duplicate its code and possibly disagree with it. I plan a `calibration_through(ch, x)` function. It fits a quadratic through the first, middle and last channel using divided differences, then checks every channel against the fit within 1e-12 of the largest |x|. It returns empty when the fit fails, when there are fewer than 3 points, or when x does not increase from the first point to the last. It drops a zero c2.

In `spectrum_of` I fit only for gamma files with no calibration in the metadata, and only when x has as many points as counts, using channels numbered from 1. If that yields a calibration, the same from-one numbering becomes `channels`. The test writes three PDP-11 floats into the header at offset 108. The sign bit is 0, the exponent is biased by 128 and shifted by 7, the hidden bit is 0.5, and there are 23 fraction bits. The coefficients are 0.5, 0.25 and 2^-20, all exactly representable. The test checks for keV, a first channel of 1, three coefficients matching to 1e-12 relative, and the last energy at channel 2048.